When the program is stopped from a terminal with Ctrl+C, killed with SIGTERM, or ended with SIGHUP when the session goes away, it dies at once. Its normal shutdown never runs, so things it should tidy up are left behind, above all its language folder. These three signals should end the program the same way a normal quit does, so the cleanup still happens.

At present nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Whatever cleanup hangs off the event loop returning never gets to run. I can't call QCoreApplication::quit() inside a signal handler, because very little is async-signal-safe there. So I use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes a single byte with ::write, which is async-signal-safe. A QSocketNotifier on the read end, parented to qApp, drains the pipe and then calls quit() from the event loop. The nonblocking read end lets the drain loop stop once the pipe is empty. The nonblocking write end means the handler can't block if the pipe fills. I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere carry on.

The function returns early if the pipe already exists or pipe2 fails, so calling it twice is harmless. It relies on qApp, so it must be called after the application object exists. The call site in main still needs adding. A test should raise SIGTERM or SIGINT while the event loop runs and check that exec() returns normally and the cleanup happens.